The kill test for profile writes claims too much about what a killed write leaves next to LangSetting.ini. Today it reads every leftover and demands it hold one of the two written values. A file killed mid-write can be partial, and it is never read. The test should check only what we actually promise: the leftover's name.

Right now writeSurvivesKills lists the directory with QDir::Files | QDir::Hidden. For each entry it asserts that fileBytes equals alpha or beta. That assumes any temporary a kill leaves behind holds a whole value. But a SIGKILL can land after the new file has its name and before its bytes are complete. So the assertion may fail for no reason, and it tests a promise removeLeftovers never makes. Its comment in the other file is dropping "whole" for the same reason.

The real guarantee is about names. The target stays LangSetting.ini, and anything beside it is that name plus a dot and six word characters, the QTemporaryFile-style suffix. I'll list AllEntries | Hidden | NoDotAndDotDot, so stray directories fail the check too. Each name must match LangSetting.ini exactly or the pattern ^LangSetting\.ini\.\w{6}$, which means including QRegularExpression. I'll also log how many temporaries remain, left.size() minus one, assuming the target itself is in the list.